Our programs do not answer the usual GNU requests. Running one with "--help" or "--version" should print the help text or the version line and stop with status 0, before any other option is checked or any file is read. Only a stand-alone option counts. The word is not a request when it is the value of an option that takes one, when it comes after "--", or when it comes after the first file name under POSIXLY_CORRECT. Other long options should keep being read the way they are now.

Today run_frame prints the banner with version(info, console) and then hands the arguments to getopt. getopt has no long options, so "--help" is probably read as a cluster of short letters that starts with '-'. A test with "--usage" should pin that this path still prints the banner and help and then reports "Error : unknown option -". So nobody can ask a program for its help or version on their own terms, and a stray letter in the cluster might even set an option. The request has to be answered first, before the banner, so the reply is only the banner and help or only the version line.

I could switch to getopt_long with a table holding just these two entries. That would change how every other long option is read, it would accept abbreviations, and it would only act once parsing has already started. So I'll write a small scan, gnu_request, that runs before anything else and returns the first request it finds. It stops at "--". It stops at the first non-option when POSIXLY_CORRECT is set or the optstring begins with '+'. Inside a cluster, a letter that takes a value (followed by ':' in the optstring) uses up the rest of the cluster, or the next argument if it ends the cluster. That is why "-x --help" and "-m--version" stay values. For "--version" I print "<name> Version <kVersion>". For "--help" I print the banner and then the help. Both return 0.

The tests should cover: exit status and exact output for both requests, even when they come after other options; that records stays -1, so nothing was read; that the first request wins; that the value, "--", and POSIXLY_CORRECT cases fall through to normal parsing; and the "--usage" case. The header comment also needs a note on this behaviour, and the file needs cstdlib for getenv.